When the application runs in a right-to-left language such as Arabic, Persian or Hebrew, the values in the resistor/capacitor finder come out scrambled. Network descriptions, values with units, tolerance ranges, deviation percentages and voltages get reordered by the bidirectional text algorithm. Signs, units and separators end up on the wrong side. Every number, unit and network notation in the finder's results should read left to right, exactly as it does in English, whatever the interface language. Otherwise users of those languages cannot trust what they read.

In the finder, shown() turns a kelvane::Milli into text through kelvane::written. percent() does the same through writtenPercent, and volts() joins number() with " V". The network column is the raw output of kelvane::written(n). All of these are plain QStrings with no direction information. When the surrounding paragraph direction is right to left, Qt's bidi pass decides where the neutral characters go: the minus sign, the percent sign, the space before the unit, the parentheses and series/parallel symbols in a network string. So "−1,2 %" or "10 k + 4,7 k" can render with pieces swapped. The range cell "%1 … %2" is built from shown(low) and shown(high).

I'll use the shared helper in the direction header, which the other files are also starting to include, and wrap each produced string with leftToRight. The wrapping belongs at the point where the visible text is made, not on the table or widget as a whole. The surrounding translated text and the table's column order should still follow the right-to-left layout. Only each value should be isolated. Because each end of the range is already isolated through shown(), the ellipsis between them can stay in paragraph direction.

The spoken strings stay untouched. spoken(), spokenPercent() and spokenNetwork() feed accessibility, so any invisible direction marks would be noise there. The voltage() parser reads user input, so it must not depend on marks being present. I still need to check that nothing parses the shown text back. A test should render or inspect a result row under an Arabic locale and confirm that a negative deviation, a value with a unit and a range keep their left-to-right order. It should also confirm that the spoken text has no direction marks.